Checking the connection, updating the price list and sending orders all block the main window until the network work is done. On a slow or dead server the pharmacist faces a frozen window for a long time. These three actions should run in the background: the window keeps responding, and the usual notices and questions still appear when the work finishes. The main-window tests currently check results straight after the button click. They need to keep verifying the same messages, server commands, uploaded files and grid contents once the work has finished.

Today the tests for the check-connection, send and update buttons read the outcome straight after `click()`. They assert on `dialogs.notices`, on what the test server received, on files in the server's Order folder, and on the price grid's row count. That only works because the click does all the work before it returns. Once the work moves off the GUI thread, the click returns right after starting it, and every one of those assertions would race the worker.

My fix is to make each test wait, after the click, until `form->busy()` goes false, using `waitFor` with a generous timeout: 30000 ms for the connection checks and the send, 60000 for the price update, which does more. I wait on the busy state rather than on a notice appearing because the connection test clicks three times in a row, and `dialogs.notices.last()` would still hold the previous check's text. Polling for "some notice" would pass on stale data. Waiting for `busy()` to clear also guarantees one check has ended before the next click. If the form refuses a second job while one is running, an unwaited click could be silently ignored. `waitFor` has to spin the event loop, because the completion, and probably the notice itself, comes back to the GUI thread as a queued call.

In the update test I also assert `form->busy()` is true right after the click. That pins down that the update really runs on its own thread and the window carries on. It means anything that happens before the work starts, such as the "Проверить дефектуры и накладные?" question answered with `mrNo`, must still happen before `click()` returns. The send test makes the same point in a different way. `edOrderComment` is checked to be empty before the wait, so the comment must be taken with the order and cleared synchronously, not later by the worker. I leave that check ahead of the wait on purpose.

The same move touches other tests. The handed-job path probably needs a completion callback instead of a return value. The cursor test has to expect no override cursor while uploading, since the window no longer shows the hourglass for the send. The wait itself should use the same helper the other GUI tests use.

What the tests should still pin down, once finished: the exact notice text for success and how the notices for wrong password and a closed port begin; `USER 1234` among the server commands; one `55_*.ini` uploaded; "Прайс удачно обновлен!" shown and two rows in the grid.